Restoring a backup replaces the live encrypted database and the document files. If the process dies partway through, from a power cut, a kill or a crash, the next login has to find the user's data either exactly as it was before the restore or exactly as the backup holds it, never a mix. We only trust this through in-process reasoning. I want a test that kills a real restore at each named moment, for both full and auto backups. It should run the next login's recovery, open the database, and check the profiles, documents, auto backups and root folder layout.

The backup service already accepts a killPoint callback in BackupServiceDeps. The restore code calls it with a name at each step: after the journal is written, after the live data is moved aside, after the staged data is moved in, after the commit mark, and after the old data is removed. There is also a login-time recoverInterruptedRestore that takes the user root. What we lack is proof that these pieces together give an all-or-nothing result on real files. A hook that throws or returns early does not model a dead process: destructors run, handles close cleanly, and files get tidied up by name. Only a real SIGKILL shows what is left on disk.

So I fork. gtest's EXPECT_EXIT with the fast death test style forks a child. In the child I open the database, run restoreFullBackup or restoreAutoBackup on a BackupService whose killPoint raises SIGKILL at the chosen name, and expect KilledBySignal(SIGKILL). If the restore ever finishes without reaching the point, the child prints the outcome and exits with 0. That fails the assertion and tells me why. One subtlety: the parent must close its own database connection before forking. A connection the parent still holds would clean up WAL or journal files by name when it closes, which a killed program never does, and that would hide the very state I want to test. This is probably the sqlcipher/sqlite sidecar behaviour. It's worth confirming, but closing first is the conservative choice either way.

I set up the data so that "old" and "new" differ both in the database and in files. I add profile p1 "Alt" and a befund.pdf, then take both a full backup and an auto backup. After that I add p2 "Neu", delete befund.pdf and write neu.pdf. A restore re-inserts the backup catalogue, so row ids change from one iteration to the next. I therefore find the backup to restore by its encryptedFileName through service.list() before each fork.

The expectations per kill point are these. Up to and including "staged in", the commit mark does not exist yet, so recovery must roll back to the state before the restore. From the commit mark onward, recovery must roll forward to the restored state. For documents, only a full backup carries files, so an auto restore leaves neu.pdf in place even when the database ends up restored. Hence newDocuments is true when the restore did not commit or when it was an auto restore. In every case the auto backup file must still exist, and the user root must hold exactly "backups" and "data", with no leftover staging or aside folders. After recovery I also run db::runMigrations, because the real login does so and a half-restored schema would show up there.

The loop covers the two restore kinds across the five points, all in one test that reuses one fixture. After any case that ends restored, I rebuild the "new" state so the next case starts from the same place. That means re-adding p2, and for a full restore, swapping the files back. Ending a case with state unchanged needs no reset. This keeps the cases independent without ten separate setups.

The test needs includes for csignal (raise/SIGKILL) and db/migrations.hpp. The kill-point name constants and the recovery function must be visible to the test, which probably means they are already declared in the service header. That needs a check. The test should pin down exactly old or exactly new per point, the file outcome for each restore kind, the surviving auto backups, and the clean root listing.